A one-hot output field always covers one byte per position the control kind has. For a lever with five detents, that means it takes eight bytes, not five. Its field therefore runs over bytes that other controls may own. Panels need a way to limit a one-hot field to the number of positions that really exist. Writing, reading back and the generated field rows should all respect that limit. Separately, when a control fails to set up, a panel has no way to learn which kind failed, so it cannot add its own context to the error.

Today `WritePosition` loops over `positions` when the encoding is `OneHot`, and `RefreshFromOutputs` loops over `kit::DetentCount` of the lever. The field-row generator loops the same way, and `Width` returns `positions`. So the span is fixed by the control kind, and a spec cannot say "only the first five". The `Out` struct already carries a `value` byte, which `OneAt` uses, and `OneHot` leaves it at zero. I'll reuse that byte as an optional count instead of adding a new field. A single helper, `OneHotCount`, decides the span: it returns `value` when it is positive and below `positions`, and otherwise returns `positions`. Every consumer calls the same helper, so writer, reader, width and row generator cannot disagree. The edge cases are a zero count, which is the existing default and keeps today's behaviour, and a count at or above `positions`, which is clamped so nothing ever grows wider than before.

For failures, `failWith` currently takes a `Kx_ErrorReport&`, so the concrete control type is gone by the time the error is reported. I'll make the lambda generic and overload a private `KindOf` per control class. This depends on every control class passed to it having a matching overload, so I need to check each call site compiles. I'll add a virtual `OnControlFailure(Kind)` that does nothing by default, and a `Display` kind for the panel display.

Tests should check that `Width` returns the count, that writing a position zeroes only the covered bytes, that the read-back ignores bytes past the count, and that an unset count keeps the old span.